The benchmark server that load-tests the demo's request handler can only serve plain HTTP/1.1 over TCP today. Now that the server component really speaks TLS and can negotiate HTTP/2, we have no way to measure what those cost under load. I'd like the bench server to optionally serve over TLS 1.3, using a PEM file holding the certificate and its key (encrypted with the demo's pass phrase "kfx.pem"), and optionally with HTTP/2 enabled. These modes only make sense for the component engine, so asking for them with the bare HTTP engine should be rejected with the usage message.

The bench server reads --port, --folder, --keep-alive and --engine into Settings. It checks that the port is within 1 to 65535 and that the engine is either "component" or "http", and anything else prints the usage line and exits with status 2. The component branch builds a TzalWebSocketHTTPServer, binds it, makes it active and waits for SIGINT or SIGTERM. It never touches SSL or HTTP/2, so every run is plain HTTP/1.1.

I'll add two options, --tls PEM and --http2, stored as a tlsFile string (empty means plain TCP) and an http2 flag. The bare HTTP engine has neither TLS nor HTTP/2, so if either option is given with --engine http, ParseCommandLine should fall into Usage. I don't want it to ignore the option silently, because that would produce misleading benchmark numbers.

For setup I'll do what the new TLS component test does: SetSSL(true), then point CertFile and KeyFile at the same PEM, set Password to "kfx.pem" and Version to tls1_3. SetSSL now refuses to change while the server is Active. It creates the OpenSSL handler immediately, and its password callback reads FSSLOptions.Password when asked. For that reason all of this has to happen after Bind and before SetActive(true). I'll also set HTTP2Options().Enabled on every component run. That is harmless without TLS, because the ALPN selection only offers h2 when HTTP/2 is enabled and ServesHTTP2() holds. It also makes HTTP/2 off explicit for the default case. Over plain TCP, --http2 probably does little unless the component accepts prior-knowledge h2, which still needs a look. The header comment and the usage string get the new options too.

To test this, I'd start the server with --tls on a test PEM and check that curl -k negotiates HTTP/1.1 without --http2 and h2 with it. I'd also check that --tls or --http2 together with --engine http exits with status 2, and that a run with neither option still serves plain HTTP as before.